Moving entities re-file themselves in the culling octree on every update, even though most moves leave an entity in the node it already sits in. Each such check reads the node and recomputes its child bounds. A real move frees the entity's list entries and makes them again. Updating many moving entities should cost less, and the node each entity ends up in must stay exactly the same as today.

Today `UpdateOctreeNode` first checks whether the current node contains `recursiveaabb` or is the root. If so, it calls `FindNodeForAABB` from there and returns early when that finds the same node. Otherwise it calls `RemoveEntity` and then `AddEntity`. The deferred path also takes one list entry at a time from `spareoctreenodes`, so the pending entries of entities made together end up scattered in memory. The common case, where the entity stays in its node, still reads node memory and works out octant bounds on every update. I want the entity to remember the node's bounds, its child halves and whether it is the root or a leaf. Then the stay-put case is settled without touching the node at all.

The cached check must decide exactly as `FindNodeForAABB` does, using the same comparisons so that NaN boxes fail the same way. The root keeps boxes that leave it. A leaf keeps any box it contains. Because `FindNodeForAABB` makes missing children on its way down, a fit taken while any child is missing must be invalid, or I would skip creating that child. For the same reason the fit has to be taken after filing. Add, remove and move each clear it. A move between nodes should splice the list entries and the light entry across and shift the counts, instead of freeing and re-making them. The spare list can be refilled in batches. Tests should pin down that the chosen node matches `FindNodeForAABB` for boxes inside a node, boxes crossing a child boundary, boxes escaping the root, and NaN boxes, and that counts and light lists are correct after a move.